The GUI tests cannot get through a file dialog. The helper that answers modal windows handles message boxes, Return, Escape and closing, but when a command opens a "choose a file" or "choose a folder" dialog, the tests can only dismiss it. The tree's context-menu commands that take entries out to disk, and the Open commands, probably stop at exactly such a dialog. Tests should be able to answer a file dialog with a chosen path, whether it asks for a file or a folder, so that these commands are tested as a user would run them.

Right now the ModalDriver constructor connects a 5 ms timer to a member function, Poll. Poll takes the active modal widget and skips it when it is null, already marked cfvDriven, or the export progress dialog. Otherwise it marks the widget, records either the message box's icon and text or the class name in `seen`, and pops the next step. It then runs that step from a zero-delay single-shot timer parented to the widget, so the polling timer can still catch any window the step opens. After the step, the widget is closed if it is still visible. The steps come from Do, which splits its string into actions: "enter", "esc", "close", and for a message box, a button. None of these can put a path into a QFileDialog, so a step that meets one can only close it, and the command gives up.

I'll teach Do one more form of the string: a whole string starting with "file=" gives the path that follows it. It only applies when the widget is a QFileDialog. For any other widget the string goes through the usual action loop. I'm not splitting it into words, because a path may contain spaces. That is why the check comes before the split, and it answers the dialog and returns. In Directory mode I set the dialog's directory to the path. Otherwise I write the path into the dialog's "fileNameEdit" line edit. In both cases I then call accept through QMetaObject::invokeMethod, which runs the dialog's own checks on the input just as pressing OK would. Looking up fileNameEdit only works with Qt's own widget-based dialog, not a native one. I still need to check that the code under test, or the test setup, asks for the non-native dialog. Otherwise findChild returns null and the step crashes instead of failing cleanly. Either way, the step must run only once the dialog is active, and the existing qWaitForWindowActive already makes sure of that.

While I'm here I'll simplify the file. Poll has only one caller, so its body can live in the lambda connected in the constructor, and the same checks and bookkeeping stay in the same order. Its declaration has to leave the header. The separate "enter" and "esc" branches become one branch that picks the key. Click(int) is only a thin wrapper over Do(QString::number(...)). I'll remove it, so its declaration goes too, and any test still calling it must switch to Do with the number. I'll check every caller in the project. The new includes for QFileDialog and QLineEdit go in this file.

There are some edge cases. A dialog that rejects the path, for example a missing folder in Directory mode, stays open after accept; the trailing close then closes it, and the test sees the command cancelled rather than hanging. A "file=" string given to a message box falls through to the action loop as before.

A test should open a command that asks for a folder, probably taking an entry out of the tree through its context menu. It should answer with "file=" and a folder under the harness's temporary dir, then check that the files appear there and that `seen` names the QFileDialog. A second test should do the same for a dialog that asks for a single file name.